The preference round-trip test fills in missing other records through its own private copy of the fixture's record-putting loop, so that each word is distinct. The two loops can drift apart. The shared fixture should offer both zero-filled and distinct-word records and report how many it put, so that one loop serves every test.

Today HostTest::PutRecordsOf walks the map's rows and, for each key that Records().Find does not already hold, puts a 12-byte record of zeros. It returns nothing. The round-trip fixture has PutDistinctRecords, which repeats the same row walk, the same item remap (0 becomes -2) and the same skip-if-present check. The difference is that it writes 16 * count + k + 1 into word k and returns the count. Zeros hide a word read from the wrong offset, because every conversion carries zero through unchanged. That is why the distinct variant exists.

I'll fold the distinct variant into PutRecordsOf. It gets a defaulted distinctWords flag, so existing callers stay zero-filled, and it returns how many records it put. The counter advances only for records actually put, so numbering stays dense when keys already exist. I'll update the header comment, delete PutDistinctRecords and call PutRecordsOf(Map(), true) in its place. The round-trip test should still pass unchanged.